Text file dialogs (choosing a file to acquire, saving a report, and the like) do not open in the folder of the census database in use. The user has to browse there by hand every time. A dialog should open beside the census until a file of that kind has been chosen, and from then on open where that file was.

TextFileQuestion builds a ui::FileQuestion through ui::MakeFileQuestion with the kind, save flag, title, proposed name, the "TXT" extension and the Italian filter string. Nothing in it says where the dialog should start. The port's test shows the intended rule: the FileQuestion's dialog.near carries a path, such as the census file, and ChooseFile opens the dialog in that path's folder. Once a file of a kind has been chosen, it opens in that file's folder instead. ChooseDatabase in CMainFrame is being given session_.Path() as near in the same way.

So I add a near parameter to TextFileQuestion and set question.dialog.near before returning it. Putting it in the shared helper is better than patching each call site afterwards. Every caller of TextFileQuestion now has to pass the session's path, which probably means looking up how each one reaches the session. When no census is open the path may be empty, and I still need to check how the port handles an empty near. Because this file only passes the path through, the real check is the port test: first the census folder, then the folder a file was chosen from for that kind, and the census folder again for another kind.